Two one-line function bodies in the manual time source, the destructor and `advance`, are written on the same line as their signatures. That doesn't match the multi-line brace style the rest of the file uses. Reformat them so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

In ManualTime, the destructor sets `*alive_` to false and `advance(Millis)` forwards to `advanceMicros(by.count() * 1000)`. Both bodies sit on the same line as their signatures. Other definitions such as `singleShot`, `unschedule` and `advanceMicros` open a brace and put their bodies on following lines. This is probably what the formatter expects for function bodies. The new engine tests lean on ManualTime through `advance` and `runDue`, so this file is likely being touched and tidied alongside them.

The fix is purely cosmetic. I expand each body onto its own lines and keep the statements exactly as they are. The destructor still clears the shared `alive_` flag, and `advance` still converts milliseconds to microseconds before delegating. I'm not reworking the logic or merging `advance` into `advanceMicros`, because that is out of scope. No new test is needed. The existing and new tests that drive `advance` should pass unchanged, which confirms nothing moved.